Reading an archive through its window reader still costs a copy through stdio's buffer and stdio's locking on every read, seek and tell. The reader already holds the bytes in its windows, so that detour is pure overhead on the hot path of archive parsing. Reads, seeks, position queries and error checks on an open archive should be answered from the reader itself, with the same results as before.

Today OpenArchiveFile wraps the WindowReader in a fopencookie stream and calls setvbuf with a full buffer of kWindowSize. glibc serves fread on a cookie stream only through that buffer, so every ReadStream gets bytes that one pread put into stdio's buffer and copies them from there into the caller's, and SeekStream and TellStream go through fseeko/ftello with their locking. Growing or shrinking the buffer cannot fix this. The seam in stream_io.h is the one place all archive access passes through, so I let it recognise the archive's FILE and call the reader directly. I give the seam a DirectStream of plain function pointers. DirectRead and DirectSeek forward to WindowRead and WindowSeek, DirectTell returns position, and DirectFailed returns failed. I register it right after fopencookie succeeds and drop the setvbuf call. I keep the FILE so stdio can still use it.

The seam holds one direct stream at a time, so CookieClose must unregister before fclose. Otherwise a later FILE at the same address could be routed to a dead reader. I only unregister when handle is set, which is not the plain fallback path. Streams that are not registered still need to reach fread. Injected faults must still apply to the direct stream, and StreamFailed must OR the reader's failed flag with the existing checks. Tests should compare bytes read against the file and check that seek and tell agree across window boundaries. They should also check that a read failure is reported, that fault injection still trims reads, and that after close the handle is no longer served directly.